If the display goes away while the program is running, because the X server dies or the Wayland compositor crashes or drops the connection, the program is ended with no warning. Unsaved work in the open windows is then lost. This happens even though an ending signal already saves that work and keeps it for the next start to report. Losing the display should keep the work in the same way. The saves must not wait on a screen that no longer exists. Any ordinary warning from the platform must still change nothing.

Today the App keeps unsaved work in one case only: an ending signal. endOnSignals installs the handlers, and onEndingSignal writes a byte to g_signalPipe. signalArrived drains the pipe, runs programEnding for the saves every ending does, and then calls app::endProgram. Losing the display never reaches that path. Qt ends the program on its own. On X11 it warns from inside its event handling and calls exit(). Xlib's I/O error path does the same. Qt 6.4's Wayland platform warns from the thread that reads compositor events and calls _exit() straight away, so nothing after that runs.

The one moment the program gets in every case is the warning itself. An atexit hook would be too late for X11, because statics created after it was registered, such as the notes of the files read and the files held back, are already gone by then. It would also never run for Wayland's _exit(). So I am installing a Qt message handler that first passes every message on to the previous handler. It then acts only on warnings, criticals or fatals whose text starts with "The X11 connection broke" or "The Wayland connection". Other XCB errors must not trigger anything, and a prefix match on those two phrases covers the X server dying, Xlib's I/O error, and both Wayland wordings.

The windows belong to the main thread, so the saves have to happen there. If the warning arrives on the main thread I do the work inline. If it arrives on another thread, the Wayland reader, I queue a lambda to the application object. I then block that thread on a shared QSemaphore until the lambda releases it, because the program ends the moment the handler returns. The wait is capped at kSavingLimitMs, 30000 ms, so a main thread that never reaches the queued call cannot stop the program from ending. The semaphore is held in a shared_ptr because the waiting thread may give up before the main thread signals it.

The work should run exactly once. g_displayWatcher is an atomic App pointer, and keepWorkWithoutDisplay exchanges it with null before doing anything. That way a second warning, or a warning arriving on the heels of a signal ending, does nothing. For the same reason signalArrived clears the pointer before its own programEnding, and ~App clears it and reinstalls the previous message handler. A message box during these saves would wait on a screen that is gone, or let the program end halfway. So before programEnding I clear the real messages with platform::setRealMessages(nullptr) and install an empty std::unique_ptr<platform::Messages>, which sends what would have been shown to the error output instead.

The handler only saves. Ending the program stays with the platform, so it does not call app::endProgram. The edge I have to accept is a Wayland end where the main thread is stuck: the reader thread then gives up after the limit and the work may not be kept.

Tests should feed the handler each wording: an unrelated XCB error, the X server gone, Xlib's I/O error, the Wayland compositor gone sent from another thread, and a Wayland fatal error. They should check that only the lost-display warnings write the kept files and note, and that the next start reports them. They should also restore message boxes afterwards with platform::useMessageBoxes.